When a relation statement restores its own endpoints, a node can end up without an embedding. This happens when an earlier try of the statement committed and created an endpoint, then failed to link it because the other endpoint had gone. On the retry, the merge only matches that node, so it is not reported as restored. Its embedding is never written, and the entity stays invisible to similarity search. Retries should report such embedding-less nodes as restored too, so their embeddings get written.

Today kMergeRelationRestoring merges each of the call's own endpoints with an ON CREATE that sets created_at to timestamp(). It then collects into `restored` only the names whose created_at equals this statement's timestamp(). The caller writes embeddings again for exactly those names. A node only counts as restored if this very run of the statement created it.

The gap is a statement that is tried again. If an earlier try committed after its merge created a node but did not link it, because the other endpoint was missing when the link ran, that node persists with no embedding. On the next try the MERGE matches it, created_at is an old timestamp, and it drops out of `restored`. No later step writes its embedding. The simplest fix is to also collect names where `n.embedding IS NULL`, because a missing embedding is the actual symptom, whatever created the node.

Keying on the embedding avoids extra bookkeeping such as a marker property, and it heals any endpoint in `$own` that lacks one. The cost is a possibly redundant embedding write when some other writer is still about to set it, which seems harmless. The comment above the constant needs to explain the new case. A test should commit a node named in `$own` with no embedding and no link, run the statement, and check that `restored` contains that name. It should also check that an existing node with an embedding stays out of `restored`.